The report command's tests check what `report --out` writes into an empty folder, but not what happens when something is already at the target path. Nothing shows that a new PDF replaces an old one at that path. Nothing shows that a failed conversion, for example when LibreOffice is missing, leaves the old file untouched. And nothing shows that a symlink at the target is replaced by a real file, not written through to whatever it points at. These guarantees matter to people who regenerate reports in place, so the tests should pin them down.

The table-driven test in ReportOutTest.ExtensionsAllAndMissingLibreOffice gives each case its own numbered folder, which starts empty. It runs the command and then checks three things for each expected file: the file exists, it starts with the expected magic bytes, and its absolute path appears on standard output. The PDF path already makes each PDF in a private work folder. ReplaceFileWithCopy then copies it beside its target and renames it over the target when the copy is whole. That design is meant to protect an existing file at the target, but no case ever puts one there, so the protection is untested.

I want to add a way for a case to say what sits at the first `--out` path before the run. I'll use a small enum on Case with three values: nothing, an old file, or a link to a file elsewhere. It defaults to nothing, so the existing aggregate initialisers stay valid without edits. Before running, the test writes a known byte string, kOld, either at the target or at a sibling "elsewhere" path. For the link case it then creates a symlink from the target to that sibling. I take the target from the third argument with the `{out}` placeholder filled in. That means every case needs at least three arguments, and I still need to check that each one has them. I'm adding a field to the existing table rather than writing a separate test, because the run, the log and the leftover-folder checks are already there.

I'm adding three cases. A compliance PDF over an old file must succeed and leave a real PDF. The same run without LibreOffice must exit with 1 and mention libreoffice-calc-nogui. It must also leave c.pdf in place, still starting with the old bytes, which I express by making the magic "an old". A compliance PDF over a link must succeed, and afterwards the file at the target must not be a symlink. The file it pointed to must still hold exactly kOld, which shows the rename replaced the link itself instead of writing through it.

Two general checks change along with this. Every written file is now asserted not to be a symlink. The check that standard output names the file now holds only when the exit code is 0. A failed run leaves the old file on disk, but it must not claim to have written it. Existing failing cases have no written files, so the relaxed check shouldn't affect them.

The existing final check that no folder of PDFs is left behind stays as it is and now covers the new cases as well. Beyond the test, the only companion edits are reformatting in the PDF conversion and file-replacement code. Behaviour there should already satisfy these cases, and if one fails, that is the code to look at.